When a screen reader triggers the press action on a ClickableLabel, clicked is emitted synchronously, inside the accessibility call. Handlers then run while the reader is still waiting for its answer. The press should take effect only after doAction returns. A disabled label must still never emit clicked.

Today ClickableLabel's accessible press action emits clicked directly from within doAction. Any slot connected to clicked therefore runs before control goes back to the assistive technology. A slot might open a dialog, move focus or run a nested event loop, and then the reader's request stays stuck or sees state that changes underneath it. I want doAction to return first and the click to be delivered afterwards from the event loop. The natural approach is a queued invocation through the label. That keeps the disabled check meaningful, though the check probably has to be repeated when the queued click runs, and whether that check sits at queue time or at delivery time still needs a look.

The test should pin down both halves of this. Right after doAction the clicked count is still 0. Waiting on the spy with a 1000 ms timeout then sees exactly one emission. For the disabled case, I call processEvents after doAction so that a wrongly queued click would have a chance to arrive. Only then do I assert the count stays at 1. Without that flush the disabled assertion would pass trivially.